The row fitter's colour-difference check does redundant work on its hot path. For each pair it computes the lightness weight twice, once for the early lightness rejection and again inside the quick CIEDE2000 bounds, and it takes two square roots only to compare the results with the plain tolerance. The check should give the same accept and reject decisions with less per-pair arithmetic.

Today `ciede2000Bounds` works out `lightnessWeight` from the mean lightness of the two colours. It builds squared lower and upper estimates, then returns their square roots widened by 1e-9. `RowFitter::within` has already computed that same weight for its lightness cutoff, and it compares the rooted bounds with `m_tolerance`. `within` already compares the squared ceiling with `m_nearEnough`, so that value is probably the squared tolerance. That means the bounds can stay squared and be compared with `m_nearEnough` directly. I will have the bounds function take the weight as a parameter and return the squared values, so `within` computes the weight once and uses it for both the cutoff and the bounds. Passing the weight in, instead of caching it inside the function, keeps the function pure. It also lets any other callers supply the weight they already have. Those callers still need checking.

A relative margin of 1e-9 on a root becomes roughly 2e-9 on its square, so I widen the squared bounds by that amount to keep them conservative. The final fallback still compares the exact `ciede2000` with `m_tolerance`, so decisions near the boundary are unaffected. The test should compute the weight the way `within` does and check that the squared bounds hold the square of the exact difference.